The command-URL tests set up more fixtures than they need. The demo-mode case (turning it on with `mivra://demo`, then off with `mivra://demo?state=off`) has its own test, which builds a whole `AppStateRig` just to flip one setting. The rest of the suite is being trimmed and consolidated in the same way. The demo check should stay, but without a dedicated rig.

Right now `DemoModeOnAndOff` builds an `AppStateRig`, calls `make()`, sends the demo URL and checks `demoMode()` is true, then sends the `state=off` URL and checks it is false. `HandledInOrderWithRecordingCommandsAsTheirOwnTasks` already has a rig and an `AppState`. It drives a sequence of command URLs, and its last one is a discard that waits for `Phase::Kind::idle`. So I can append the two demo URLs and their checks after that wait, and delete the separate test. That is cheaper than keeping a fixture-heavy test for a toggle. Other test files are being consolidated the same way, with table-driven cases and shared constants, so this fits the direction.

One thing to weigh: does sending demo URLs after a discard behave the same as on a fresh state? The checks call `handleCommandUrls` and then read `demoMode()` right away, with no wait. So the toggle probably applies synchronously whatever the phase is, the same assumption the old test made. Both the on and off transitions stay covered, and the existing upload-count check still runs first, so its meaning does not change.